Each pending entry in a transaction costs more memory than it needs to. An entry's path is kept as two separate numbers: the interned directory and the stored name. Large transactions hold a great many entries, so the per-entry record should be smaller, and the path should be held by a single reference. Listing, ordering, lookup, and dropping everything below a directory must all behave exactly as they do now. That includes transactions whose paths span more than a hundred or so distinct directories and entries whose name after the last slash is empty.

Today a Slot carries `dir`, an index into `dirs_`, and `name`, a number into the character arena, where `kNoName` stands for an empty name. `store` splits the text after its last slash, interns the directory and stores the rest with `store_name`. Every reader puts the path back together from `dirs_[slot.dir]` and `name_of(slot.name)`. That covers `compare`, `read` and `drop_below`. So each slot spends two 32-bit fields on its path, next to `sourceDir`, the six source bytes and `op`.

I want a single 32-bit field, `path`, that numbers one record in the arena. The directory index has to go somewhere, and the arena is the natural place. I'll write it in front of the name as a varint: seven bits per byte, low bits first, with the top bit set on every byte except the last. Most transactions touch few directories, so this usually costs one byte instead of four. A uint32 needs at most five bytes, so a five-byte local buffer is enough. Keeping the directory inside `dirs_` still lets equal directories be shared, which was the point of interning. The source name can stay as it is, since its number already lives in the first four bytes of `source`.

Rather than writing a second allocator, I'll widen `store_name` to take a head and a name and copy both into one contiguous record with a trailing NUL. The existing block logic already covers the awkward case: a record bigger than `kArenaBlock` gets a block of its own and fills it. The early `kNoName` return becomes "both parts empty". For paths the head is never empty, so even an empty final name gets a real record. Decoding then never has to special-case `kNoName`. `store_source` calls it with an empty head and behaves as before.

For reading, a helper that takes a slot and returns the directory as a string_view into `dirs_` plus a pointer to the name just past the varint keeps the call sites simple. `compare` keeps its two-step logic: it compares the directory against the path's prefix, then the name against the rest, which still matches whole-string ordering. `read` and `drop_below` just concatenate the two parts. In `drop_below` I need to avoid shadowing the outer `dir` parameter with a structured binding, so that binding gets a different name. The header comment on Slot has to describe the new record layout, and the declaration of `store` goes away in favour of the new pair of members.

Edge cases to get right. The decode loop must stop on the first byte with a clear top bit, and its shifts must accumulate correctly past the first byte. The name pointer must land right after the last varint byte. A name that starts with a high-bit character is fine, because decoding stops before it. An index of exactly 0x80 must encode as two bytes. `name_of` is probably still used for source names, so it stays.

A test should push the directory count past 128 so that multi-byte indices are actually exercised. Inserting a few hundred distinct directories into the file listing and checking both the size and a lookup near the end would do. It should also confirm that the existing ordering and prefix expectations still hold, since `compare` now runs through the decoded parts.